hostNameLess compares raw host file names with a hand-rolled eight-bytes-at-a-time fast path. It adds a magic mask, memcpy and two loops to a small comparison. We want the plain version back with exactly the same ordering, so the function is easy to read and check.

Today hostNameLess first walks the common prefix of both names in 8-byte words. It copies each word out with std::memcpy and stops when the words differ or when either has a byte with the high bit set, tested with kHighBits against the word from a. It then finishes byte by byte from that position. The word loop only ever skips bytes that are equal and below 0x80, so the byte loop sees the same first differing or non-ASCII byte either way. That means one byte loop starting at zero gives the same result for every input, and I drop the fast path rather than tune it.

Nothing after the loop has to change. If memcpy was the only reason for including <cstring>, that include needs a look. Tests should cover equal ASCII prefixes longer than eight bytes that differ just past a word boundary, a non-UTF-8 byte placed after the eighth position, and one name being a prefix of the other.